Splitting a path into its folder and its name, and building the old-copy name that sits beside a file on its way to the Recycle Bin, is written out by hand in several places. Some copies treat only backslashes as separators while others also accept forward slashes, and the depth count is duplicated too. I want one shared behaviour so that Sync, Undo and the copy routine agree on where a file's old copy goes, what it is called, and how paths split, without each spot keeping its own variant.

The removal code has its own `NameOf` and `FolderOf`, both splitting on backslash or slash. It uses them in `AskBeforehand`, in `ForReplacement` and in `Settle`. The copy helpers split inline: `CopyItemFile` accepts both separators, while `RemoveLeftovers` and Undo's rename split on backslash only. Another unit keeps a `FolderPart` that also splits on backslash only. `Depth` is defined twice, once in Undo and once in the delete code. The old-copy path is built in three places, which is how they drifted apart.

I'll put `FolderPart` and `NamePart` in the shared file helpers, splitting on both separators, and derive the name from the folder's length so the two always add up to the whole path. `OldCopyBeside` joins the folder to `platform::OldCopyName` of the name. `Depth` moves there as well, taking a `std::string_view` and counting backslashes, so the helpers file needs `<algorithm>`. Removal, Undo, `Swap`, `CopyItemFile` and `RemoveLeftovers` then call these. Removal and Undo no longer need `platform/work_names.h`. The file-local `FolderPart` and both `Depth` copies go away.

Edge cases come next. A path with no separator gives an empty folder and the whole path as the name, which matches the old npos-plus-one behaviour. `RemoveLeftovers` and Undo now also split on '/', which probably never occurs in these paths, but that needs a check. Undo used to take the name from `r.path` rather than from `path`. The result is the same only if `path` always ends in `r.path`, so I need to confirm how `path` is built there. Tests should cover `FolderPart` and `NamePart` on "a\b.txt", "a/b.txt", "b.txt" and a trailing separator. They should check that the old copy lands in the file's own folder, and that `Depth` of "Sub\Inner\a.txt" is 2.